The engine's shared state carries hooks that exist only for tests. Gates can hold an opener thread before it hands over an opened file or a scanned length, with counters and a wait for opens to go quiet. Fields also ask a loopback refill to mix partway through a step. This scaffolding is mixed into production locking and shutdown paths, so the real code is harder to follow and to change. The engine should carry none of it. The tests still need to hold and release openers, wait for opens to settle, and mix inside a refill, with no change in what users hear.

Today each opener thread in RunOpener opens the file through TEngineChannel::OpenAnyFile and relocks. It then calls WaitAtGate against FileGateClosed before HandOver. The length scan through ScanMpegLength is followed by the same dance against LengthGateClosed. NotifyIfQuiet and WaitForOpens compare OpensUnderway with HeldAtGates. StopOpeners has to notify GateMoved and reset both gate flags. None of this does anything in a real run, yet it is threaded through the lock, the quiet signal and shutdown.

I want the engine to hold a replaceable reader, two callables for opening a file and for scanning its length, defaulting to OpenAnyFile and ScanMpegLength. The test code can wrap the real reader and block after each step. It would be simpler to keep the gates under a flag, but that still leaves the engine's conditions bent around test counts. Injecting the reader puts the waiting where the file work already runs, outside the lock. RunOpener copies Reader while it still holds the lock, before unlocking. That way a test swapping it mid-open cannot change the functions under an opener that is already reading, and the same copy serves the later length scan. Both gate waits go, along with HeldAtGates, WaitAtGate and the engine's WaitForOpens. The header loses the gate fields and GateMoved and gains the reader.

The quiet condition is the subtle part. The engine no longer knows which opens a test is holding, so NotifyIfQuiet signals whenever the queue is empty. Whoever waits on OpensQuiet must decide for itself whether the opens still underway are all ones it is holding. The test-side wait has to count its held openers itself. A gate that holds an opener has to wake waiters on OpensQuiet when it arrives. For shutdown, the test gates can wait on OpenWake, which StopOpeners already notifies after setting OpenersStop. A held opener must then treat OpenersStop as release, or join would hang. StopOpeners no longer needs to reset any gate state. The mix-inside-refill fields move out the same way: Service takes an optional callback that each channel's step runs, and the loopback render in the test code supplies the mix.

Tests should pin down several things. An opener held at the file gate keeps the channel unopened until release. Render waits until opens settle, except for those held. A held length scan withholds the exact length until its gate opens. Stopping the openers while one is held still joins promptly. A mix requested inside a refill produces the same frames as before.